When catalogs are searched on threads, the lines of a catalog that is still waiting for its turn to print are held in many small blocks. Fresh memory for these blocks costs more in page faults than the search itself. The held lines should sit in fewer, larger blocks that the system can back with large pages where it supports that. Lines for the catalog whose turn it is should still be written as promptly as before.

Today `TLinesMemory::Take` hands out a block with `kBlock + kBlock / 2` reserved. One constant, `kBlock` (64 KiB), seems to govern two things: when the lines of the printing catalog are written, and when a waiting catalog's buffer is moved into `kept` and replaced. So a waiting catalog with a lot of output gathers many 64 KiB strings, the fresh ones faulted in small pages. I could simply raise `kBlock`, but then the catalog whose turn it is would wait longer before its lines reach the output. Instead I keep `kBlock` as the write threshold and add `kKeptBlock` of 4 MiB. The buffer moves into `kept` only once it reaches that size, and `Take` reserves `kKeptBlock + kKeptBlock / 2`, leaving room for the line that fills it.

To let these blocks lie in large pages, I add `platform::PreferLargePages` in a new `platform/memory.h`, called on each fresh block's data and capacity. On Windows it does nothing: large pages there need a privilege most accounts lack, and that memory cannot back a `std::string`. Other platforms still need their own implementation, probably an madvise-style hint. That hint must accept a range that is not page-aligned, and the build needs the new files. A test should check that output order survives when a waiting catalog's lines stay under `kKeptBlock` and when they span several kept blocks, and that the write-failure path still sets `writeFailed`.